The configuration error and refusal texts are hard-coded in Chinese: the missing-config, copy-failure, unreadable-file and refused-lines messages, plus the per-line, "more lines" and refused-record wording. Players running another language cannot read them. These messages should come from the program's shared word table so they can be shown in the player's language.

Today the header holds MissingConfigMessage, CopyFailedMessage, UnreadableConfigMessage and RefusedLinesMessage as fixed Chinese string constants. The source file builds its texts from them and also splices in more Chinese fragments inline: "已搜尋:", "第 N 行:", "另有 N 行", and the refused-record sentence in ERecordRefused. So no part of these boxes can follow a language setting. I want every piece to go through Say from engine/words.h, with the numbers, line text, rule, pet ID and fault text passed as arguments. Placeholders let each language put them in its own order, which splicing fixed fragments never allows.

That means deleting the constants here. The names Say receives (MissingConfigMessage, SearchedWords, RefusedLineWords, MoreLinesWords, RecordRefusedWords and the rest) probably must be defined among the word entries, and any other user of the old constants still needs a look. A test should pin down that RefusedLinesText keeps listing at most ten lines and then reports the remaining count. It should also check that each argument lands in the expected place.